When Stop times out, the thread is detached, and from then on the object is stuck. A later Stop or Join returns 1 even though that thread may still be running, and Start refuses for good even after it ends. Stop and Join should report honestly, and the object should become reusable once the thread has finished.

Right now a timed-out Stop sets m_bAbandoned and detaches the thread, so m_hThread ends up null. After that, Stop and Join both take the early branch for a null handle and return 1, which tells the caller the thread has ended when it may still be running on this object. Start returns 0 whenever m_bAbandoned is set and never clears it, so the object can never run again. The handle is gone, so I can't wait on it. The only signal left is m_bEnded. I'll pull the destructor's 20 ms polling loop out into a private WaitEnded(ms) and have it return whether IsEnded is true. Stop and Join will call it for an abandoned thread with no handle. Start will clear m_bAbandoned once IsEnded is true, and the destructor will reuse the same helper. The counter is 64-bit so that adding 20 near the top of uint32_t can't wrap.

The header comments on Start and Stop need updating to match. They should also point to StopAndRelease instead of Release; I still need to check that the name is right. The test should show three things. While the thread still runs, Stop(50) and Join(0) return 0. Once it finishes, Join and Stop return 1. After that, Start succeeds, and the restarted thread can be stopped normally.